Plan files that are valid JSON but awkward are handled badly today. A key given twice in the same object is silently accepted, with no sign of which value wins. A number too large for a double produces the parser's raw error text, with no field and no useful position. A whole number written as a float, such as 30.0 or 1e3, is refused where a count, rate or disk size is expected. The reader should report a repeated key once and keep the first value. It should name the field of an oversized number and give its line and column. It should accept whole-valued floats as whole numbers.

The reader is a SAX handler. `key` records each key in the shape of the current recorder or camera, but it ignores the result of the insert. A second value for the same key is therefore handed to `Value`, `start_object` or `start_array` like the first one. `parse_error` treats every parse failure the same way: it strips the bracketed tag from `error.what()` and reports what remains. `ReadInt` accepts only the `Unsigned` and `Integer` kinds, and `ReadDisk` accepts text or those same kinds. A `Float` falls through to `WrongType` even when it has no fraction.

For repeated keys I use the boolean that the set insert already returns. Keys at the recorder and camera levels go into the existing shape sets. Every other object level needs its own set, so I add `m_topKeys`. On a repeat I raise a fault on the key, "given more than once", and set a one-shot `m_skipValue`. The value that follows can be a scalar, an object or an array. `Value` just clears the flag. `start_object` and `start_array` clear it and set `m_skipDepth` to 1, so the existing depth counting swallows the whole nested value. The first value stays in place, and the fault makes sure the plan is still refused. Keys inside a part that is already being skipped are not checked, because `key` only acts when `m_skipDepth` is 0.

For overflow, nlohmann reports id 406 with the number as `lastToken` and the position just after it. To give a line and column where the number begins, the reader needs the source text. That is why the constructor now takes a `std::string_view`, and the caller has to construct it with the JSON it parses. The start offset is `position` minus the token length. That subtraction is clamped at zero and at the text size, so an odd position cannot underflow or read past the end. I count newlines before that offset for the line and measure from the last newline for a 1-based column. For the field, I use `m_key` when the reader is at an object level or inside a skipped value. Inside the recorders or cameras list I use that list's key. At the document level the field stays empty. Parsing stops here and the caller keeps only the syntax error, so I reduce `m_errors` to this single fault before returning false. This relies on `Fault` pushing onto `m_errors`, which I should confirm.

For whole floats, a shared `WholeNumber` helper returns the value when the kind is `Float` and `std::trunc` leaves it unchanged. JSON cannot produce NaN or infinity, and overflow is now caught earlier. `ReadInt` checks this first and clamps to int's range through doubles, keeping the existing rule that the nearest end keeps an out-of-range value wrong. `ReadDisk` must not round a huge value into something that looks plausible. It writes every digit with `std::to_chars` in fixed format with zero precision, into a 400-character buffer. The largest double has 309 integer digits plus a sign, so it fits. The plan's rules then judge the number exactly as if it were written in digits.

Other code probably moves with this. Camera faults inherited from a recorder are being collapsed into one recorder fault, and that grouping looks at which keys a camera gives itself. A repeated key must not add anything odd to that shape, and with the insert semantics it does not.

Tests should check a repeated key at the top, recorder and camera levels. Each should give exactly one fault, keep the first value, and skip a repeated value that is an object or array without disturbing later keys. A value such as 1e400 on a known line should be reported with its key, the exact line and column where it starts, and as the only error. Both 30.0 and 1e3 should be accepted for integer fields. A disk given as 1e3 should become "1000". A value like 2.5 should still be refused as the wrong type.